Today, names and reasons that users type show up in the readings tables and report pages exactly as they were entered. A name can carry a line break or a direction-override character, and that lets it move text or break lines in the records, so "Eve" plus a hidden override can pass for a different entry. Such controls should appear as visible escapes wherever user text is shown. Separately, the readings table gives no way to see which readings were taken blind. A reviewer needs to see that.

The header declares readingCell and readingCells, and each takes a blind flag that only hides the difference while blind mode is on. The column enum stops after Struck. In the implementation, observer names and strike marks go through a plain fromStdString helper, so control characters reach the table raw. I'll add one public userText that wraps visibleText, so every table and page shares a single rule. The observer cell, struckText and the observer MRTD cells will all use it. Where an identifier exists, the observer MRTD cell will show it as "name (identifier)".

For the blind marker I'll add a Blind column before Count, plus a takenBlind parameter that defaults to false, so existing callers keep compiling. The cell reads "blind" or is left empty. The title list has to grow to match. Callers that know a reading was taken blind probably need to pass the flag, and that is still to check. The test should confirm that a pasted "Eve\u202e\nApproved" shows as "Eve<U+202E>\nApproved", with the line break as a literal backslash-n.